The benchmark and the window test build the export logic by spelling out every table view and service by hand, including their own session-manager factory. This duplicates the test world and drifts from it. They should build it the way the main test world does.

Right now the test world's Start builds ExportJobToQB from an inline ExportJobTables and ExportJobServices. Its session factory sets mode, the company path, faults and calls, and wraps the manager in a RecordingManager. BM_ResourceSummarySend and the TExportJobToQB fixture copy the tables by hand. Their own factories only set openCompany from recorder.companyFile, so they skip the wrapper and the world's mode, faults and calls. I am moving both pieces into world methods, Tables() and Services(mainWindow), so every caller gets the same views and the same factory.

I take the host as a parameter and do not always use the world's own. The benchmark passes its own calendar host with selectionInForce set, while the window test passes world_.host. One thing to check: the benchmark's sessions now open company_.Path() through a RecordingManager, not recorder.companyFile. I should confirm these point at the same company, and that the benchmark timings still make sense with the recording wrapper in place. The existing tests should pass unchanged. The benchmark should still open job 1 and send.